The messages shown when a file cannot be read or written, "Fehler beim Lesen der Datei " or "Fehler beim Schreiben der Datei " followed by the path, are typed out by hand in many places. The cache database, cache files, INI and settings files, personal notes, the buddy list, downloads, listing pictures, index work lists, map fetching and description pages each build them. Some wrap the prefix in W() and some do not. Any future change to the wording has to touch every site. I want one place that defines these two texts, with the wording users see today kept the same everywhere.

Today every failure path writes the message itself. In the cache code, ReadCacheDB, ReadCacheFile, WriteRecordsAtomic and AppendCacheFile build it as W("Fehler beim Lesen der Datei ") + path or the "Schreiben" form. The settings file code passes the bare prefix and the path to FileError(what, path, err), which applies W and appends the strerror text in parentheses. The buddy list, listing loader, index form, map fetch and description generator concatenate the plain literal without W. So the same two sentences exist in two spellings in source, and nothing ties them together.

I'll put two small functions next to the other file helpers in core/file_procs. One returns the read text for a path and the other returns the write text. Each call site then includes that header and calls the helper. I could keep the literals and only unify the W wrapping, or add a generic helper that takes the verb. But that keeps German fragments spread through the code, and two named texts read better at the call site. FileError should stop assembling the sentence. It becomes FileError(text, err), still mapping err 0 to EIO and still appending " (" + SysText + ")". ReplaceFile and SharedIni's load path pass the ready text.

One thing to check is W. The helpers return the text without it, so sites that used W lose that call. Both prefixes are pure ASCII, so W is probably a no-op for them. I still want to confirm what W does before dropping it, especially since SysText converts strerror output with Utf8ToCp1252. Paths go in unchanged, including empty ones. The trailing space before the path has to survive exactly. Error codes at each site stay as they are, such as ErrnoOr(ENOENT), ErrnoOr(EACCES) and kHttpErrFile. Only the text source moves.

I'll grep the project for any remaining copies of either prefix, and for other callers of the old three-argument FileError. A test should pin the exact output: the read helper on "a/b.dat" gives "Fehler beim Lesen der Datei a/b.dat", the write helper gives the Schreiben form, and an empty path yields just the prefix with its trailing space. A FileError test should check that err 0 still reports EIO and that the strerror suffix is appended.